A character's name and description come from its own character.json, which may have been written by someone else. Today the character chooser hands that text to its labels as-is, so anything that looks like markup is rendered: tags turn into bold or headings, links appear, and image tags ask for files the character names. The refusal warning shown at startup has the same problem, because it quotes pieces of the character's file. Both should show exactly the characters that were typed, and neither should load anything the text names.

In the CharacterChooser constructor, m_name and m_description are plain QLabels whose text format is left at its default. As far as I recall, that default is Qt::AutoText, which uses a heuristic much like Qt::mightBeRichText to decide whether a string is markup. A name like "<b>Bold</b> <img src=…>" therefore comes out as formatted text, and the label may try to resolve the image. AgentForm::TellRefusal builds a QMessageBox whose text includes paths and values quoted from the character's file, so it has the same auto-detection issue.

Escaping the strings before setting them would mean every caller has to remember to do it, and label->text() would no longer equal what the file says. Setting Qt::PlainText once on each widget is simpler and keeps the stored text identical to the input. In the chooser I set it on m_name and m_description right where they are created, before any text is assigned. In TellRefusal, QMessageBox::setTextFormat passes the format to its internal label. I still need to check for any other label or tooltip that shows character-supplied text, such as list item text or preview captions.

The chooser test installs a bot and rewrites its character.json so the name and description hold markup. It asserts that both strings really would be detected as rich text, so the test cannot pass just because the input looked plain. It then checks that exactly two QLabels in the chooser carry those strings verbatim and that both have textFormat Qt::PlainText. The startup test feeds a markup-laden refusal through the service, then checks box->text() and the qt_msgbox_label child for the same exact text and the PlainText format.